Isolated test cases run with whatever umask the caller has, so the modes of the files and directories they create depend on the environment. The test about files of other users keeps its own check for whether root can switch to them. Other tests now need that same check. Cases should create files with installer-like modes, and the check should be available to any test.

RunIsolated forks a child, sets up a private /tmp, and runs the body. The child inherits the caller's umask. If the caller's umask is stricter than usual, files and directories written by a case lose the group and other bits an installer would leave. A kelmar-check run over them could then report problems that come from the test environment rather than from the case. I will set umask(022) in the child right after it closes the reason pipe. That way every isolated case starts from the same modes. Setting it in each case instead would be easy to forget.

The other-users test defines CanUseOtherUsers, kNeedsUsers and uids 1000 and 65534 locally. I will move the check into this shared helper file and put the two uids and the skip message in the shared header, so other tests can reuse them. That test then names its users from those constants and drops its fstream include, since the moved check needs it here instead. The check passes only when geteuid() is 0, the first range of /proc/self/uid_map starts at 0 inside, and that range is longer than the second uid. A namespace that maps only the caller therefore fails it. A test should confirm that a file created inside an isolated case gets mode 0644 under a restrictive caller umask.